Today the main window shows only the collection it was started with. To look at another collection file, the user has to restart the program. The user wants to open another collection from inside a running window, either with an Open command (Ctrl+O and a file dialog) or by dropping a single file onto the window. The window's caption should name the file whose collection is shown. If a file is refused, the window should say why, name the file, and keep showing the collection it already had. The recipe pane should also let the user print the shown recipe or export it as a PDF.

Right now FormCreate reads the collection file once through the CollectionFile callback. It then hands the database file to a private openCollection(databaseFile), which returns a bool and does the setup up to the first failure. The title is set inline as windowTitle() plus the software version, and nothing keeps that caption. So there is nowhere to append a file name later, and there is no way to start a second read after construction.

I'll rename that private step to showCollection and have it return an Outcome, so the caller gets the reason for a failure and not just false. The name openCollection then goes to the new user-facing path: take a file, run it through a reader, and show the result as after start. The reader is injected with setCollectionReader. It returns a CollectionReading holding the SQLite file, the QTemporaryDir that owns it, and the refusal text, so the temporary folder lives as long as the answer does. A window with no reader opens nothing. That keeps the tests' embedded-collection windows unchanged, and the program and tests can plug in the real reader.

I considered reusing the startup CollectionFile callback. It returns only an optional path with no owning folder and no refusal message, so it doesn't fit a second open where the error must be shown and the old collection kept. To let showCollectionFile rebuild the caption I'll store the base caption in m_caption. I'll also keep m_searchPrompt, the search box's initial text, probably so the prompt can be put back when a new collection replaces the old one. m_shownTitle keeps the recipe title for printing and for naming the PDF.

For drops, dragEnterEvent accepts only a single local file. dropEvent defers the read until the drop has ended, so a slow reader doesn't block the drag source. Print and Export PDF go after a separator in the pane's context menu, after the zoom actions in m_paneActions.

Tests should cover opening through Ctrl+O with the dialog answered and opening through a drop. Each should check that the shown rows and the caption change to the new file's name. A refused file should show a box naming it while the window keeps its current rows and caption.